When an online game ends, the player gets no sign of how long the game stalled waiting for the peer's input. I want a short summary on stderr when quitting an online session. It should give the typical and worst waits at changes of turn, the waits at other frames, the round trip and the count of bad packets. That would make laggy sessions diagnosable.

Right now main just calls net_close(NET_BYE_QUIT) when online is set and says nothing about how the link behaved. The networking layer now keeps a NetWaits record, available through net_waits(). It splits the waits into turn changes, meaning the first remote frame after local frames, and ordinary remote frames, with totals and longest values. net_round_trip_ms() and net_bad_packets() also exist. The simulator already prints a fuller version of this after a match. The game binary should print its own line before closing, because the peer pointer that gives the round trip is probably cleared when the link is reset.

I only print when turn_changes is nonzero. If it is zero, no turn was played, the average would divide by zero, and the line would carry no useful information. The per-frame average still needs its own check for zero frames. I keep the line compact and leave out the longest per-frame wait, since the turn figure is the one players notice.